The header comment on chroma subsampling only explains 4:2:0 vertical grouping. It does not say how many pixels a chroma sample serves horizontally for 4:2:0, 4:2:2 and 4:1:1, or what happens at odd widths. Readers need this to follow the resampling behaviour and to write matching tests.

The comment says subsampled chroma is upsampled by replication and downsampled by the rounded mean of exactly the samples the replication fed, so the two are inverse. After that it only describes the vertical case for 4:2:0: per-field versus per-frame row pairing and a plane whose height is rounded up. It never says how many pixels in a row one chroma sample covers, or how 4:2:2 and 4:1:1 relate to fields. I want to add that a sample serves two neighbouring pixels of a row for 4:2:0 and 4:2:2, and four for 4:1:1. When the width is not a multiple of that, the last sample of the row serves whatever pixels are left over.

I also want to say that 4:2:2 and 4:1:1 chroma rows serve their own frame row, so fields never share chroma there, which keeps the 4:2:0 field discussion clearly separate. This is a comment-only change. I still need to check that the code really clamps the trailing partial group this way. A test should round-trip odd widths for 4:1:1 and 4:2:2, for example a width leaving one to three leftover pixels, and confirm that the last chroma sample averages only the real pixels.